Test programs in this suite run side by side and drop plug-in files into the shared bin/Plugins folder. The file names this plug-in config test uses for its extra copies can clash with another test's files. Each test's file names should be distinct from every other test's, so parallel runs do not pick up or remove each other's plug-ins.

Right now the load test makes seven copies of the tone plug-in, in_copy3.so through in_copy9.so, in the shared plugins folder through Folder.CopyOfTone. It then checks that the eighth grid row reads "in_copy8.so|Test tone player|TTN;TT2". The folder helper's comment says tests run side by side and that a test making files only holds the folder lock shared. So two tests that make files can write into the folder at once. If another test also writes or deletes an in_copyN.so, the two will trample each other's files. "in_copy" is a generic prefix another test could plausibly use too, though that still needs a check across the project.

The fix is to rename these copies to in_slot3.so through in_slot9.so, which fits what they are for here: filling the host's slots. The grid expectation for row 7 must change to in_slot8.so to match. Making the lock exclusive would also avoid the clash, but it would serialize every test for no gain. I'll also note the naming rule in the comment on the folder helper. Other tests' copy names need a look so that each prefix stays unique.